In the print dialog and the image output dialog, pressing a print kind's mnemonic clicks its radio button a moment after the key. That late click can land while the preview is showing, while the details sheet is open, while OK's PDF file chooser or "create folder?" box is up, or after OK. It then changes the print kind, and can set the job up again. The kind the user saw when pressing OK should be the one printed or written. A late click should change nothing, and the checked radio should stay on the shown kind.

Right now every kind click goes through the idClicked lambda. It returns early only when closed_ is set, meaning the dialog has already closed. Otherwise it emits aboutToUseSettings and calls SetKind, which rewrites settings_.mode. That guards the after-OK case, but not the windows the dialog opens while it is still open. OnPreview runs the preview, OnDetails runs the settings sheet, and accept opens ChoosePrinter's file dialog and CheckFolder's box. Each of these spins a nested event loop, so the delayed mnemonic click is delivered inside it. Even when closed_ catches a click, the button group has already moved the checked radio, so the panel then shows a kind it won't print.

I'd rather not grow a second flag that each caller sets and clears. I'll add a counter, fixed_, plus a small RAII guard, KindFixed, that the panel's OnPreview and OnDetails and both dialogs' accept() hold for as long as they run. Being a counter, it copes with nesting. I'll move the click handling into OnKindClicked. When closed_ is set or fixed_ > 0, it re-checks the button for shownKind_ and returns. shownKind_ has to be kept up to date inside SetKind.

The dialogs need reordering. PrintDialog::accept should read the range, copies and collate first and only then call ChoosePrinter, so that "what is shown at OK prints." ImageOutputDialog::accept should read AllPages and RangeText before its refusal boxes. Tests should click the kind radio from inside the preview hook, inside the PDF file dialog, inside the folder box, and after OK. They should then check that settings.mode is unchanged, that the job counter has not moved since before the preview, and that the original radio is still checked.